The serial and Codenet transfer threads, along with their job and status lists, are not owned by the main window, so their lifetime is unclear. The main window should hold them so that the link commands can reach them and DestroyLinks can shut them down cleanly when the window closes.

The main window class already declares InstallLinkCommands and DestroyLinks, both implemented in link/MainLinkCommands.cpp, which per their comments set up and end the transfer threads. The class itself has no members for those threads or for the job and status lists they work on, so the link code has no per-window owner for them. I want the window to own six objects: the serial thread and the Codenet thread, each with its own job list and status list. They are public because the link commands live in another translation unit. std::unique_ptr gives clear single ownership and lets them start out empty until InstallLinkCommands creates them.

To use the pixlor types by value in unique_ptr, I include link/CodenetCom.h and link/SerialCom.h in the header, not forward declarations. That is probably because unique_ptr needs the complete type wherever the destructor is instantiated. I still need to check that the window's destructor or its close path calls DestroyLinks. The threads have to be stopped and joined before the lists they use are released. The unique_ptr members are destroyed in reverse order of declaration, so CodenetStatus and CodenetJobs go before CodenetLink, and SerialStatus and SerialJobs go before SerialLink. Each thread's lists are therefore freed before that thread, and DestroyLinks must end the threads first. A test should open and close the window and check that both threads stop with no crash or hang.